ByteFile talks to the operating system directly and carries two separate versions, one for Windows and one for everything else, and they behave differently. The POSIX version refuses folders and other non-regular files when opening. The Windows version opens whatever fopen accepts. Neither can be made to fail on demand, so the read-error paths have no tests. Every file the program touches should go through one shared file-access layer. ByteFile should then behave the same way on every platform, refuse anything that is not a regular file, and be testable through the same replaceable system calls as the rest of the program.

Right now ByteFile has two implementations. On Windows it opens the file with fopen in "rb" mode and finds the length by seeking to the end with _fseeki64 and reading _ftelli64. Each read is a seek followed by fread, and clearerr is called afterwards. On POSIX it opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks with fstat that the target is a regular file, and takes the length from st_size. Reads use a pread loop that retries on EINTR and stops at a zero-length read, so a file that shrinks comes back short. Each branch has its own destructor, its own handle member, and its own error wording.

The new platform file-access layer already provides a class for this: ReadableFile. It opens without waiting, refuses anything that is not a regular file with "not a regular file", reports its length, and reads with read_at. Its read_at returns fewer than n bytes only at the end of the file, which is the same contract read_direct already promises its callers. It also makes every system call through the system_calls() table, and tests can swap entries in that table. So I don't want to keep the per-platform code and add hooks to it. ByteFile should simply own a platform::ReadableFile as file_, set length_ from file_.length(), and have read_direct call file_.read_at. The explicit destructors go away because the member closes itself. The #ifdef blocks and the fcntl/stat/unistd includes also go.

The header needs matching changes. The fd_ and void* handle members are replaced by the ReadableFile member. The destructor declarations are dropped. In the declaration order, file_ has to come before length_, because the initializer reads file_.length(). The class now holds a non-copyable member, so I also need to check whether anything copies or moves a ByteFile. The error text changes as well. The old "Taking the length of the file" and "Seeking in the file" messages disappear, and opening errors now use the layer's default wording. Any tests or callers that match on message text should be checked for that.

Tests should pin down three things. Opening a folder through ByteFile must throw StepError saying "not a regular file", on both platforms. Replacing the read or pread entry in the call table with one that fails must make ByteFile::read_at throw instead of returning short data, and the real table must be restored afterwards. A read that runs past the end of the file must return the bytes that exist and no error.